The block writer only knows how to put a code (a shift code, a shift sequence or a prefix) before chosen bytes of a converted block. Some conversions instead need those chosen bytes left out. The writer should handle both kinds of marked byte behind one interface, with no loss of speed on the paths that exist today. The SJIS-to-EUC block path should keep its current output.

Today the EUC-of-SJIS block path calls WriteBlockWithCodes with a mask of the high single bytes, a code width of 1 and the prefix writer, which puts an SS2 byte before each of them. The host path makes the same kind of call with its opens and closes codes. The writer is shaped around "code before a marked byte" and cannot express dropping a byte. Rather than add a second writer that duplicates the piece-by-piece logic, I bundle the mask, width, writer and a drop flag into a marks value. CodesBefore builds one for the code case and Dropped builds one for the drop case. The writer becomes WriteBlockWithMarks.

Here I only switch the call to WriteBlockWithMarks with CodesBefore(units.high_singles, 1, prefix). The marks-expected flag stays false, and the comment on EucOfBlocks gets the new writer name. The room bound of (2 + code_width) * 16 bytes still holds. A test should check that SJIS text with half-width kana converts to EUC exactly as before, including blocks that end near the end of the text.